Closing the main window while background work runs has two faults. First, while the "are you sure you want to exit" question is open, the event loop keeps running. Work that finishes during that time pops its own message box over the question. Second, when the window is destroyed in the middle of a batch move, the stopped batch still hands its result over and can show a report against a window that is going away. The wanted behaviour is for work that ends during the exit question to be reported only after the user answers No. Destroying the window mid-batch should apply nothing and show no box. Tests should cover both cases.

Today confirmExit asks the exit question through platform_.messageBox. On Yes it cancels and waits on work_, cancels the canvas and preview fills, and calls quit_. A real modal box runs the event loop. An export that completes while the question is up therefore delivers its finish notice right away, and its success message appears on top of the question. The destructor deletes the preview first, because its loaders read the canvas cache. Then it calls work_->cancelAndWait, and the comment there says a stopped batch still hands its result over. That hand-over can raise a report box from a half-destroyed window.

My fix has three parts. While the question is open I hold the work (work_->hold(true)) and release the hold on No, so any finish notice is applied after the question closes. On Yes I set a closing_ flag, then cancel every task in the document's TaskGroup, cancel and wait on work_, and join the tasks before quitting. The mapReplaced and filesChanged handlers check closing_, so a stopped batch still updates the cells and report but causes no redraw or chooser refresh during the exit. The destructor only settles the task group, which stops and joins everything and applies no result. A simpler route would be cancelling in the destructor and ignoring the callbacks. But the hold is what fixes the ordering problem during the question, and a single group that owns every task is cleaner than cancelling each fill by hand.

That group changes lifetimes elsewhere. The preview no longer has to be deleted first to protect the canvas cache: it now takes a shared_ptr to the cache plus the TaskGroup, and openPreview passes canvas_->sharedCache() and doc_->tasks(). Canvas also takes the task group. The preview test fixture moves to the new constructor, and a new test drops the cache while the preview is still loading and painting.

For edge cases, the export may finish before or after the question opens. The platform holds the question open until the map file exists and then waits a little longer so the finish notice can arrive. During the batch, a Move hook signals that the worker has reached the file step without making the move fail, and the main thread destroys the window at that moment. No is the important answer for the first case, since Yes quits anyway.

The tests pin two things down. A QuestionPlatform counts boxes shown while the exit question is open: that count must be zero, and "导出成功！" must be shown exactly once after No. For the batch, the number of shown boxes must be the same before and after window.reset().